Date fields in the module windows do not keep what the user types. They use the stock date picker, which clamps its sections: typing 31 while the month reads 06 turns the day into 30. Impossible or unfinished dates get silently corrected instead of reaching the window's checks. Date entry should behave like a plain dd/mm/yyyy field. Entering it selects all the text, typing fills day, month and year, and what is typed is what the field holds, with a calendar still available.

At present makeDateField builds a QDateEdit with the display format dd/MM/yyyy, a calendar pop-up, and today's date from store::today(). dateText and setDateText go through QDate, converting to and from "dd/MM/yyyy". The cause of the problem is QDateEdit itself. It validates each section as it is typed and clamps it, so "31/02/2020" or a half-typed "3//" can never exist in the field, and QDate::fromString on bad text gives an invalid date. The windows' own checks never see what the user actually typed. onReturn also has to reach into QDateEdit's inner QLineEdit children to install its filter. I want a text-based DateField, a line edit holding dd/mm/yyyy with a calendar pop-up, and the helpers should deal in strings.

The header will include the new date field header instead of forward-declaring QDateEdit, since callers need the complete type. makeDateField will set today via store::formatDate. dateText will return the field's text unchanged, and setDateText will set it unchanged. The QDateEdit branch in onReturn goes away, because the field is the line edit itself. Every window and test that looks up children as QDateEdit has to switch to ui::DateField.

Tests should pin down several things. Tab or click selects everything, and that includes a click after a programmatic focus. Clicking inside the focused field picks the section that gets typed over. "31022020" stays as typed, and partial input reads "3//". F4 opens the calendar on the field's date, choosing a day writes it back, and an empty field opens the calendar on today.